When the master data import adds nations and federations the address file lacks, a name the database refuses is still counted as added. The report then claims "1 neue Nationen übernommen" even though nothing was stored, the user is not told why, and the import carries on to the federations as if all went well. The caller always hears success. A refused nation or federation should instead be named in a message that gives the database's reason and says what was actually stored. The master data should stop at that point and report failure.

Today `ImportMasterData` calls `updateNations` when bit 1 of the flags is set and `updateFederations` when bit 2 is set, then returns true no matter what. Both go through `addMissingNames`, which counts each missing name as new. Nothing in that path looks at whether the insert actually landed. A trigger or any other rule in the file that rejects the row is therefore invisible: the count in the report goes up, there is no message box, and the caller cannot tell that anything went wrong.

The fix I want is a chain. Each update reports whether it stored everything, and `ImportMasterData` returns the short-circuited conjunction of the two. A refused nation then keeps the federations from running at all. This master data runs outside an import's write batch, so I can't lean on `ImportWriteBatch::accepted` the way `storeClub` and `storeAthlete` do. `addMissingNames` has to tell the user itself, at the first name the file refuses. The message should read like the club and athlete ones: "Die Nation <b>…</b> ist nicht gespeichert:" or "Der Verband <b>…</b> ist nicht gespeichert:", then the database's own sentence, then the tally of new and identical names as it really stands. That tally has to stop at the refusal, so a refused first name shows "0 neue". I considered carrying on past a refused name and collecting all the failures into one message. I prefer stopping, because it matches how the rest of the import handles a refusal and leaves the file in a state the message describes exactly.

A few edge cases matter. With nothing refused, the report text for nations has to stay exactly as it is, and no box should appear. When a nation is refused, the report's nation lines still show the identical count, and no federation is touched. When only the federation table refuses, the nation that was added must stay added and counted. The federation message then shows zero new and zero identical. Whoever calls `ImportMasterData` and ignored its result before probably needs a look now that it can return false.

For the test, I'll turn `masterDataAddsMissingNationsAndFederations` into a data-driven test. It gets a column naming the table to refuse, or none, plus the expected return value, the nation lines expected in `engine.report`, the expected box text, and the number of nations and federations actually added. I'll install a refusing trigger on INSERT with a fixed reason after the address import. Before that, I'll make sure both tables have their current shape by calling `alterTable` on `Nations` and `Federations`, so the trigger attaches to the right table. I'll clear the boxes just before `ImportMasterData` so only its messages are compared.

The row counts come from comparing the nation and federation lists before and after. That pins down the stored state independently of what the report claims, and it catches any mismatch between the two. The reason text comes from `DatabaseSentence::trigger`, which keeps the expected wording tied to how the project phrases a trigger's refusal instead of a hard-coded driver message.